The target-size benchmark finds its encoders differently from the test suites. The tests honour PELVO_BIN_DIR and fall back to build/bin of the source tree. The benchmark always falls back to build/bin, so with the encoders elsewhere it needs an explicit argument. It also creates its temporary directory by hand, writes its counting wrapper scripts by hand, and deletes the directory only if it reaches the end of main. The benchmark should find the encoders and manage its scratch space and wrapper scripts the same way the tests do, with the usage comment updated to match.

Today `main` takes the encoder directory from argv[1], or else from `PELVO_SOURCE_DIR "/build/bin"`. It builds a scratch directory with `mkdtemp` on a template under the system temp path and returns 1 with no message if that fails. It removes the directory with `fs::remove_all(scratch)` just before `return 0`. `CountingBin` writes one wrapper per tool with an `ofstream`: a `#!/bin/sh` line, an `echo` that appends the tool name to the counter file, and an `exec` of the real binary. It then calls `fs::permissions` with `owner_all`. The task tests repeat all three patterns: the `PELVO_BIN_DIR` lookup, `mkdtemp` plus `remove_all`, and the script writer. They are moving to shared helpers, and the benchmark should use the same ones rather than keep its own copies.

For the default directory I call `util::testing::EncoderDir()`. It probably checks `PELVO_BIN_DIR` first, which gives the behaviour the tests had, and I update the usage comment to say so. An explicit argv[1] still wins. The existence check on `cjpeg-mod` and its message stay as they are. That message still points at `scripts/tools.sh build/bin`, which is slightly narrow when the variable is set, but it still tells the user what to do.

For scratch space I hold a `const platform::testing::ScratchDir` named `bench_target_size` and take `scratch` from its path. It is declared before `CountingBin bin`, so `bin` is destroyed first and the directory is removed afterwards. Removal now happens on every exit from `main` after that point, not only on the final return, so the explicit `remove_all` goes. How `ScratchDir` reports a failed creation still needs a look; the old code silently returned 1 in that case. For the wrappers I use `platform::testing::WriteScript(dir, tool, body)`, passing only the `echo` and `exec` lines. The test's `fake()` drops its own shebang and trailing newline when it moves to the same helper, so the helper probably adds both and sets the executable bit. I should confirm that, because a wrapper that cannot execute would make every count zero.

This is a benchmark, not a test, so I check it by running it. First I run it with `PELVO_BIN_DIR` pointing at a separate encoder directory and no argument, and confirm it finds the encoders there. Then I check that the run counts in the table are unchanged compared with the old wrappers. Last, I confirm that no `bench_target_size.*` directory is left in the temp path after a run.